The end-to-end shapefile test of the axes and rectangle steps does not yet exercise two things users do. It never hands an operation the same table as both input and output, so writing the long axes over the parts they were computed from goes unchecked. Its single-byte code page coverage lives in a separate, thinner test that only saves rectangles. I want one realistic run: Cyrillic windows-1251 text declared by the .dbf's driver byte, the long axes replacing their input, every output keeping the code page and .prj. The source's .cpg copy and in-place rectangles over lines, 3D polygons and multipatches should be covered too.

Today AxesAndRectanglesReadBackWithPyshp loads a polygon shapefile under a Cyrillic base name with upper-case extensions and backslashed paths, splits it into parts, and writes the long axes, short axes and rectangles into three separate tables, t.longs, t.shorts and t.rects. For each output it checks that the .prj matches and that a .cpg reading "UTF-8" is copied. It dumps only the rectangles through pyshp and counts the folder as 5 files in plus 5 for each of the 3 outputs. The code page side is a separate test, SourceCodePageIsKept, which sets code_page to "LDID/201", saves only rectangles, and checks the text, the missing .cpg and byte 29 of the .dbf.

What is missing is the in-place case. Nothing passes one table as both source and destination, so a version of zv_gc_geom_table_pgn_oriented_ls_axes2d that clears or reuses its output before it finishes reading its input would go unnoticed. The code page test also goes around the realistic path: no upper-case names, no backslashes, and no axis outputs.

I fold the two tests into one. The input gets code_page "LDID/201" and two windows-1251 names, "Поле один" and "Участок" in that encoding. The step order has to change: the rectangles are computed from t.parts first, and only then do the long axes go into t.parts itself. The reverse order would compute the rectangles from axes instead of polygons. The long axes are then saved from t.parts under "_large_axes2d". Each output is checked for its .prj and for driver byte 201 at offset 29 of its .dbf. The rectangle dump is read as cp1251 and should keep the same records and shapes. I also dump the long axes, but compare only the part before the first "shape". That pins the header and records: type 3, the fields ending in LENGTH, and lengths 4, 10 and 4.242641 carried with the right SRC_OBJ, SRC_PART, NAME and CODE. It shows the in-place write kept the attributes tied to the right parts. The coordinates are left to principal_axes_test.cpp.

With a driver byte instead of a .cpg, the folder holds 4 files in and 4 per output, so the count becomes 4 + 3 × 4. The checks for ".tmp." and backslashes stay. I update the comment to describe the code page, the in-place axes, and the clockwise rectangles.

The UTF-8 .cpg check still needs a home, so it moves to OtherShapeTypesLoadAndSave. That test saves with the default code page, and every case that saves (arc, polygonZ) now checks that out.cpg reads "UTF-8". I turn its case table into a small struct with an expected rectangle count. After the save, each case runs zv_gc_geom_table_pgn_oriented_rect2d in place on t.input. Lines should give 0 rectangles, the two-object polygonZ input 2, and multipatches 0. This pins that rectangles computed in place pass over what is not a polygon and leave an empty table rather than failing. I restructure the loop so the multipatch branch no longer uses continue, because the in-place step must run for it too. The assertion on rect2d returning true applies to all three.

One edge case is the multipatch branch. It still has to show that a refused save leaves the folder entries unchanged, and that check now sits in the else branch. I also note that t.longs is no longer used by the merged test. Whether the tables helper still needs it for other tests needs a look.